In the main game frame, pressing movement keys does nothing, and pressing interaction keys outside a menu does nothing either. Both are placeholders. The player should be able to walk their unit around the map and act on adjacent tiles, which is the core of playing the game.

Right now `game_frame` reads a normalised key and matches it against `movement_keys` and `interaction_keys` to get dx and dy. The movement branch is an empty comment. In the interaction branch, keys go to `menu_key` when `game.open_menu` is not -1, and nothing happens when no menu is open. So the player can't move or act. The work is to hook these branches up to the movement and action routines, which probably live in a movement module that needs including here. Both act on unit index 0, the player, the same unit `game.units[0]` refers to right after.

Movement has to be blocked while a menu is open, so that walking keys don't move the unit behind a menu. I want the menu check inside the movement branch, not as a return. That way the rest of the frame, which uses the player, still runs.

Tests should check two things. A movement key with no menu open moves unit 0 by the matching dx and dy, while with a menu open it leaves the unit where it was. An interaction key with no menu open triggers the player's action in that direction.